Today the program links libxlsxwriter directly, so every libxlsxwriter call is tied to that link. Instead, the library should be loaded only when a workbook is first written. If the library is missing or incomplete, writing should fail with a readable file-write error, as other write failures do, and the program should not break.

Right now WriteWorkbook, AddSheet and SheetWriter call workbook_new, workbook_close, workbook_add_worksheet, workbook_validate_sheet_name and lxw_strerror directly. The table and sizing writers also call workbook_add_format, format_set_bold and format_set_num_format themselves. I am changing the workbook module to go through a bound function table fetched by Xlsx(). WriteWorkbook checks that table first and hands any failure reason to Report, the same path as other errors. Everything after that point can assume the binding exists. Because of this, the callers must stop touching libxlsxwriter symbols. Otherwise the dynamic load gains nothing. So I am declaring AddFormat, SetBold and SetNumberFormat in this header, and the table and sizing fills switch to them. The alternative is to expose the table to every caller, but that spreads the binding rule around and makes it easy to break.

AddFormat returns null when out of memory, just as workbook_add_format does, so the existing checks for null formats still apply. Tests should check three cases. The real library name loads completely. A missing file fails and the error names that file. An unrelated library, such as libz, fails on the missing workbook_new. Xlsx() should also return the same pointer on repeated calls.